The project's own types mix two naming styles. Most public members use PascalCase, but a few still use lower camelCase: the fields of the file-operation result (failed, message), the fixed-length text field's accessors (assign, text), the task record's isFree, and several helper methods and host calls on the exercise form. Callers in the UI, the command-line tool, the fuzzer and the tests therefore switch styles from one line to the next. We want one consistent PascalCase convention for the project's own identifiers, with unchanged behaviour, so the code reads uniformly and new code has a single style to follow.

Callers currently read a FileResult through lowercase fields, result.failed and result.message. They read text fields through Formula.text() and write them with FileName.assign(...). They check slots with OwnTaskSlot(n).isFree(). Everything around these calls is PascalCase already: TaskNumber, VariableCount, Formula, FileName, LoadOwnTaskFile, EncodeTaskRecord. The form class follows the same split, with createToolbar, layOut and clientArea sitting next to FormShow and AdjustToMainWindow. The mismatch is purely cosmetic, but it is the kind that trips people up when they guess at a name, and it will keep spreading as new code copies whichever style it happens to see first.

The plan is to rename at the declarations: failed becomes Failed and message becomes Message on FileResult, assign becomes Assign and text becomes Text on the fixed text type, isFree becomes IsFree on TaskRecord. The form's private helpers, SetPrintEnabled, SetKeypadVisible, RepaintPicture and the host's SetPrintMenuEnabled get the same treatment. Then I follow the compiler errors through every caller. One alternative is to keep the old names as deprecated aliases beside the new ones, which would make the change incremental. These are internal APIs, though, and the whole project builds together. Aliases would only keep both styles alive. A clean rename gets the compiler to list every use site, which is exactly the check I want.

I need to be careful with names that belong to Qt or the standard library and must stay as they are: setPalette, setFont, resize, move, resizeEvent, setGeometry, isVisible, std::string::front, and the std::vector calls. resizeEvent is a virtual override, so renaming it would silently break event dispatch, and it stays put. The test scaffolding's own fields also stay lowercase for now: dialogs.calls, dialogs.answer, the calls' title, preset, folder and suffix, and the rows' name and message. They belong to the test helpers rather than the production types, and renaming them is a separate decision that still needs a look. The same goes for Snapshot's folder field. In the table-driven tests, row.message stays lowercase while result.Message becomes capitalised. That looks inconsistent at first, but it is correct.

This catalogue test file only needs mechanical edits: every .failed, every .message on a FileResult, and every .text(), .assign( and .isFree() becomes its PascalCase form. That covers the load, save, extra-task, startup and byte-mutation tests. The other places that need the same edits are the other catalogue test, the exercise form (which also calls LoadStartupFile and shows result.Message), the fuzz target, and the command-line runner's show, make-task, make-extra and load-extra paths. There are probably other readers of FileResult or the text type elsewhere, such as the main window or the extra-task form. A full build will find them.

Assertion messages and expected strings must not change. For example, " Der er ikke plads til flere opgaver  ", the dialog titles, ReadError(100) and FileMissingMessage all stay exactly as they are. Only identifiers move, so the stored bytes and user-visible messages are unaffected.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it has to compile against the new names and pass as it did before. The byte-level round-trips through EncodeTaskRecord, the prefix and byte-mutation loops, and the fuzzer's re-save comparison will confirm that nothing beyond names changed.